A backup of the database is copied as a plain file. It can catch a half-written commit or carry hidden damage, and can overwrite a good older backup. A backup should only be made when it is a sound copy of committed data. When the live database itself is damaged, the staff should be told so.

Today the backup widget declares writeBackupDate as returning only a bool, so a caller cannot tell why the date setting failed. There is also no notion of a backup being damaged, as opposed to merely not saved. In the implementation I plan to copy the file inside a read transaction, then run quick_check on a temporary copy beside the target. Only a copy that passes replaces the older backup. When SQLite reports corrupt or not-a-database (codes 11 or 26), the outcome is Damaged rather than NotSaved. So the header needs an Outcome enum with Saved, NotSaved and Damaged. It also needs a private backup(bool menu) returning it, which the menu-triggered and pre-restore paths can share. writeBackupDate gains an optional QSqlError out-parameter, so damage found while writing the date can be recognised too. A forward declaration of QSqlError keeps the header light.

Tests should pin down several cases. A second sqlite3 process holding a write transaction must block the copy. A corrupted live file should yield the damaged message. An existing backup must survive a failed attempt. A restore whose preceding backup fails should leave all tables unchanged.